The locker tests carry their own small helpers for finding widgets, clicking buttons and filling an editor's fields before saving. The other test files keep near-identical copies, so the same logic is written several times and drifts between files. What happens when the main window starts is also untested. That covers the prompt when no master password is set, the error when the stored keys are damaged, and the order and icons of the locker list. The locker tests should rely on one shared way of driving widgets, and should pin down this start-up behaviour.

Right now the locker test class defines its own `Child` template over `findChild`, a `Click` wrapper, and a `Save` helper. `Save` builds "line" plus each of Name, SecretQuestion, SecretAnswer, Password and RepeatPassword, fills them in order, arms `AnswerNextMessageBox`, clicks `pushAdd` and returns the box's text. The master password tests have their own `Change` doing the same over three other fields and `pushChange`. The appearance tests have their own `Settings`, `Sheet` and `Button`. The support header is becoming the place for finding, filling and clicking widgets. So I drop the local copies and use the shared `Child`, `Click` and a fill-press-report helper. It takes the editor, the button name, the list of line-edit names and the texts. The field names become a file-level list, `LockerLines`, next to the test class. `Key` stays, as a static member, because it only queries the store. The `testenvironment.h` include, the `using namespace`, and the individual Qt includes go, since the header now pulls in QtWidgets. `lockermodel.h` comes in for the column constants.

The main gap is start-up. I add a `startUp` test. It first creates and deletes a window on a fresh file, which should set the keys up with no message. Then it inserts five lockers of mixed types, including a type 7 nothing knows, and opens a new window. The message box must be titled "Master Password" with the exact "is not set" text. The table's model goes under a `QAbstractItemModelTester` in QtTest mode, so any inconsistency in the model fails the test. The name column must read Zeta, alpha, Cards, Alpha, Odd. That is type order, with the two type-1 rows in insertion order, and "alpha" against "Alpha" shows that the names play no part. The icons are checked too. The name icon is 40×40. The type-1 and type-2 icons differ. The unknown type gets a null pixmap. The unlock column icon is 40×40. Last, I write 'not hex' into PARAM2 and open another window. It must show a Warning titled "Error" whose text mentions "damaged". I use `QVERIFY2` with the text, so a failure prints the actual message.

In `saving` I stop going through `LockerTypeSelection` to get the notes type and build `AddLocker(3, ...)` directly. The stored result "notes3" already shows the type is 3. Type selection should still be covered wherever dialogs are exercised, and I need to check that it is. `refusedLogin` now writes the MD5 of "master" into PARAM1 with `Utility::Md5Hex` and `Exec`. The test then spells out which part of the store it depends on, instead of calling `SetMasterPassword`.

The delete loop currently reaches the action by object name and triggers it, with a boolean for whether the locker was opened. I loop over the expected count left, 1 then 0, and compare both tables and `centralWidget()` against it. That reads more directly. I call `on_actionDelete_Locker_triggered()` on the window directly. That only compiles if the slot is reachable from the test, so I need to confirm that. The escape-key check and the view lookup switch to `Child`.

In the forgotten-password branch I fetch `labelQuestion` once and reuse the pointer. The plain-text comment moves onto its own assertion line. Nothing about the checks changes.

The validation data keeps expecting the box text to equal the row's tag, and one locker in the table afterwards, now through the shared helper with `pushAdd`. When `saving` fills only the first field, the shared helper has to leave the remaining fields alone, as `Save` did. I should check that it does.